In LCC mode, after the engineer picks transponders, polling should start on the lines the adapter was opened with. If the modem lines (RTS, DTR) drop while the chooser is up, polling can currently start with them still down. Every station on the line, polled or not, should also be ready to connect when polling starts. While polling runs, the window should count as busy, and leaving with F7 should release it. Otherwise the chosen transponders may never come up, or the window may accept other commands while it is polling.

Choosing the LCC transponder entry opens the sync adapter in interface mode 3, which raises both RTS and DTR. The window then asks the engineer which transponders to poll and starts polling once they answer. Nothing polls during the question, but the adapter sits open and can be touched in that gap, for example by a modem or driver dropping lines behind its back. I suspect polling picks up whatever line state is left at that point rather than the state the mode was opened with. I also suspect the station table may not be reset for addresses that are not being polled. The existing LCC test only checks that the chosen transponders are polled and that polling stops on leaving, so it would not catch either problem.

One option is to reopen the adapter after the choice. That is heavier, and it would throw away whatever the open did. I would rather have the poll start put the lines back to the ones the adapter was opened with. At the same point it should make sure every station in the SDLC station lookup is in the DISCONNECTED link state, ready to connect. Polling should also hold the window's busy flag, and cancelling with F7 should clear it.

The test has to drop the lines at exactly the right moment. It does this through the transponder chooser's onAsked hook, which runs while the adapter is open but before the choice. Inside the hook it checks that the adapter is open and that RTS and DTR are both up. It then lowers both lines and records how many frames the outstation has seen, which must be zero. After the choice, the test waits for station 5 to connect. It then checks that RTS and DTR are up again and that addresses 0, 6 and 255 are all DISCONNECTED. These cover both ends of the address range and a neighbour of the polled station. Finally it checks that the poll is active and the window is busy, and that F7 releases the busy flag.

To write the test I need the fixture to reach the adapter, the SDLC station lookup and the poll-active state through the mode machine. It also needs the chooser stub to offer a hook at the moment it is asked. Whether those accessors already exist still needs a look. The test file needs the SecondaryStation, SlaveLookup and SyncAdapter headers.